When another running copy of the game takes the game's folder, or makes it again while this copy runs, saving fails with no specific reason. Players are not told that another copy holds the folder. This copy should report that failure once, covering both save files, and name the game's folder.

Today TakeSaveFailure hands back a reason for a run of save failures, the worst of them. The caller is told to call again to get the other file's reason. The reasons now cover a blocked or dangling place, a loop, and the folder being unmade, too long and so on. Nothing covers the case where another copy of the game made the folder again and now holds it. That failure probably falls into a vaguer reason, or is told once per file. So I'm adding a "taken" reason and listing it first among the reasons, and the header comment has to say it is told once for both files. Otherwise a caller looping on TakeSaveFailure would show it twice.

SaveFailurePlace must name the game's folder for "taken", as it already does for "unmade" and "long". The code that detects the remade folder and ranks "taken" against the other reasons still needs a look. Tests should check three things. "taken" comes back once when both files fail that way. A second call returns "" or the other file's distinct reason. SaveFailurePlace("taken") gives the folder.